Converting the display unit or saving the table makes the main window hold the operator in a modal progress dialog. That dialog reads a single global counter, and each conversion or export runs to its end before the call returns. The unit and export tests follow the same path: they call the window's handlers and members directly and poke the global counter. The window should stay responsive while a conversion or export runs. Progress should follow the job that owns it. The tests should act as the operator does, through the unit buttons, the Save button and the progress dialog.

Today the unit and export suite drives the window from the inside. It calls `OnUnitLb`, `OnUnitLbOz` and `OnUnitKg` and then reads `m_nUnit`. It calls `SaveTable(false)` and checks the bool it returns. It feeds frames through the window's own `OnSerialData`. To prove that "the current unit again" starts nothing, it sets `g_nProgress` to 12345 and checks that the value survives. All of this works only because the progress dialog's `DoModal` spins its own loop until the job drops the global to -1, so every call returns with its work already done. Frames that arrive mid-job come from a zero-interval `QTimer` that fires inside that modal loop.

The window is now being reshaped. The serial link, the connection state and the busy state move behind a desk object that `GetDesk()` returns, and the other suites already reach widgets through shared window helpers (`Button`, `Item`, `Ports`, `LanguageText`, `Cell`) rather than members such as `m_cmbPort` or `GetDlgItem`. Once conversion and export stop blocking, a call to a handler returns before the job ends. The old assertions would then race the work. The global counter also goes away, because a progress dialog bound to one process-wide int cannot tell whose job it shows. So this file has to move with the rest.

I could keep a modal wrapper only for tests, or make the old members friends of the fixture. Both would keep the tests off the path the operator actually uses. Instead, `SwitchTo` clicks the unit button and waits, through `RunUntil` with a generous 30s limit, until the desk is idle and reports the requested unit. `Save` clicks the Save button and waits for the desk to stop being busy. The two mid-job tests lose the timer: they start the job and then loop while `Busy()`, feeding a frame per turn (50 for the conversion, 30 for the export) and processing events. This keeps the claim that frames arriving during the job end in the new unit, and that every row lands once, either in the file or in the table.

Several edge cases need care. Pressing the current unit must not start anything, and with the counter gone the check becomes that the desk is not busy right after `OnUnitKg`. An empty table must not open the file dialog. Since work may now be deferred, I run one more event pass before asserting that `dialogs` is zero. A cancelled save must still have asked exactly once, kept all three rows and shown no box. The missing-folder and full-disk failures keep their "Save_error" texts with error 2 and 28, but now wait on the box with `RunUntil`. The overweight feed becomes a full six-byte frame, probably because the desk reads whole frames rather than a lone byte.

The progress dialog gets its own test of the new shape. It is started with a caption, a display text and an atomic value, and must be visible at once. It clamps 1200000 to `kFull`, follows the value down to 250000, and on `Finish` hides itself and reads full.

Because the data path now runs through the desk and the list model without a blocking loop, I also want a fuzz test. It feeds random batches of 1 to 1024 bytes, with every third batch led by 0x5F, and clicks Connect at batch 16000 to disconnect if still connected. It processes events every hundred batches, and at the end asserts that the row count stays at or below 65001. Under the address sanitizer this should catch any read outside a buffer.